The desktop tools (print, wallpaper, keyboard shortcuts, about) reach into the whole Program and its services, and find their windows by name strings. They should get only what they need, own their help and preview windows, and be reachable from Program.

Right now tools::wireTools takes app::Program and registers four commands. Each tool then pulls app::Services, the listing and the main window from the program. The print preview is opened with openForm by the name "printPreviewWindow" and closed through program.closeWindows with that same string. That ties the tools to the app layer, and a typo in the name would go unnoticed. I want a tools::ToolCommands object that is built from a narrow set of parts: listing, folder, fs, boxes, desktop and a window set. It keeps its shortcuts, about and print-preview windows as members and closes the preview directly.

In this header I forward-declare tools::ToolCommands and an app::ToolsPart struct. Program holds the part in a unique_ptr, toolsPart_, and gains a tools() accessor. Forward declarations keep the tools headers out of program.h, the same way PreviewPart is handled. wireFeatures has to build toolsPart_ where wireTools used to be called. The part presumably registers the commands itself, but I still need to check that. A test should pin down the print flow. An unreadable picture closes any earlier preview. Declining "Launch printing" closes the preview. An empty current path does nothing for both print and wallpaper.